The bookmarks pane should be able to live in its own side panel of the main window rather than only inside the main view's split. On a small screen, showing it should not squeeze the icon browser below four tiles per row. The window should also reopen with the size and panels it had when it was last closed.

Right now MainViewController finds its bookmark list with findChild, so it only finds it while the list is a descendant of the controller. Once the window moves the list into a side panel of its own, findChild returns nothing, even though the controller still made the list and still drives it. The raw m_list pointer is also a problem. When the list belongs to a different parent, the two can be destroyed in either order, so the destructor's setHost(nullptr) and the forwarding calls could reach a deleted object. I'll make m_list a QPointer so it clears itself when the list goes away. bookmarkListViewController will return m_list rather than searching children. The browser keeps its first-child lookup, so the header comment should say the two panes differ.

Every place that uses the list has to check for null first. That means the destructor, refreshBookmarks, selectBookmarkRow, scrollToBookmarkRow and setMustShowPixelGrid. The list's own "Bookmarks" title goes, because a panel would probably carry the title itself. FindIconsPanel should give up its fixed minimum width and wrap the format column instead. Tests should check that at 1366×768 the browser keeps at least four columns beside either dock. They should also check that a new MainWindow comes back with the last size and a hidden bookmarks dock.